The edge-following step allocates a byte-per-pixel mark buffer for each walk, and today that buffer is filled with zeros in a separate pass over every byte. On large frames this costs time for memory the system could hand over already zeroed. The buffer should start zeroed without that extra write pass. Behaviour must not change: marks start at zero, indexing stays the same, and a failed allocation still throws std::bad_alloc.

Marks currently holds a std::vector<unsigned char> sized width times height and value-initialised to 0. The vector writes every byte, so a big block is touched once just to be zeroed before the hysteresis walk or contour growing begins. Large calloc blocks usually come straight from the OS already zeroed, so the write pass can be skipped. I want calloc here, not new[]() or a vector with a custom allocator: value-initialisation would still write every byte, and a no-init allocator would leave the buffer dirty. I keep the memory in a std::unique_ptr with a small Free deleter that calls std::free, so Marks keeps its RAII behaviour.

calloc returns null on failure, so the constructor has to throw std::bad_alloc itself to keep the documented contract. I ask for one extra byte so the request is never zero bytes even when width or height is 0; calloc may return null for a zero size, which would otherwise look like a failure. m_width becomes std::size_t, which drops a cast in At. Including <memory> and <new> is needed, and <cstring> goes away if nothing else in the file uses it; that still needs a check. A test should confirm that every mark reads 0 on a fresh Marks, including on a large frame, and that a zero-sized ROI does not throw.